When the deletion plan resumes after a question to the person, an analysis started while that question was open can change the map the review's lines resolve through. Deletion could then act on the wrong folders. It should wait for that analysis to finish, then resolve through the current map. It should delete nothing when that map no longer matches the one the projects were seen through.

Today seguir() runs straight into its loop. It builds a ContextoBorrado from form_.ArchivosDeRevision() and ventanas_ and calls BorrarSegunPlan with plan_. It stops when a question comes back. If the person started another analysis while a question was open, seguir can resume while that analysis is still running. It then resolves lines against a map that is being rebuilt. If the main window has read another map since, a line's letter may point to another folder.

My fix is this. When Ocupado(form_.estado()) is true, I re-arm seguir with QTimer::singleShot(kVistazoMs) and return, rather than blocking. On each pass through the loop I copy form_.estado().MapaRevision into plan_.mapaLineas. The core then compares that map with the one the projects were seen through, and it deletes nothing when they differ. That comparison is core work, so it still needs a look in the core. Tests should pin down two things: seguir deletes nothing while the form is busy, and after a map change the result deletes nothing.